When the renderer refuses a size change during software playback, the video decoder's output pin tries to handle it itself. It first reconnects the pins through the graph while the graph runs. If that fails, it scales every picture into the size the renderer kept, using a second allocator and a copy on each frame. This is a lot of machinery inside the pin, and it hides what happens to the stream. I want the pin to just report that the new type was not accepted. The statistics should show how many decoded pictures could not be delivered, in place of "Fitted Frames".

Today, when every candidate type is refused in `ChangeOutputFormat`, the pin restores the saved connection type and offers it back to the peer. It then keeps going if the old type was not DXVA and a software candidate was found. First it calls `ReconnectThroughGraph`, which tries `IGraphConfig::Reconnect` with the `stopped_` event and falls back to `IFilterGraph2::ReconnectEx`. If that fails too, it patches a copy of the saved type to the picture size and aspect, then calls `FitIntoConnection`. That creates a private two-buffer memory allocator. From then on, `GetDeliveryBuffer` hands the decoder buffers of the picture's size. `Deliver` turns each picture into `DeliverFitted`, which takes a buffer from the real allocator, runs `FitPicture`, copies times, flags and type-specific flags, and counts the picture on the filter. The decoder host learns the picture's type through the private `IDecoderOutputType` interface.

The cost is spread widely. The pin owns a second allocator whose commit state has to follow `Activate` and `Deactivate`. It owns an event that only exists so a reconnection started from the worker thread gives up when the graph stops. It also carries a format conversion that depends on the conversion dispatch and picture rules headers. The host binding, for its part, cannot just ask for the connection type. I would rather the pin stay a thin transport. When the renderer keeps its size, the decoder decides what to do with pictures that do not fit and counts them. That is what `GetUndeliveredFrames` on `IVideoDecoderEngine` is for. The MPEG-2 decoder reports it from its stream info. The H.264 decoder probably needs the same method and still needs a look.

I considered keeping the graph reconnection and dropping only the fitting. But it is the part that blocks the worker on graph state and needs `stopped_`, and Wine's graph answers `E_NOTIMPL` for the dynamic path anyway. So I remove both. After a refused change, the function now returns `VFW_E_TYPE_NOT_ACCEPTED` right after restoring the saved type, and the `fallback` candidate goes away.

`GetDeliveryBuffer` folds back into one function. It copies `allocator_` into a local `ComPtr` before using it, since the old helper was given a reference. The in-band media type check on the returned sample no longer needs the "is this the real allocator" comparison, because there is only one. `Deliver` just forwards to the downstream input. `Activate` and `Deactivate` only commit or decommit `allocator_`. `ReleaseConnectionResources` no longer stops fitting. The DXVA path and the dynamic disconnect before `ReceiveConnection` stay as they are.

Beyond this file, several other places change with it. The header loses the interface, its IID, the event, the constructor and destructor work, and the fitting members. `OutputPinHost::connectionFormat` asks `ConnectionMediaType` directly. The filter drops `fittedFrames_` and `CountFittedPicture`. `get_FittedFrames` becomes `get_UndeliveredFrames`, which forwards to the decoder and yields zero when there is none. The statistics row is renamed to match. Any IDL or type library for the filter interface probably needs the same rename.

A test should check four things. First, when a renderer refuses a size change, the result is `VFW_E_TYPE_NOT_ACCEPTED`, the connection type equals the saved one, and no reconnection is attempted. Second, `QueryInterface` for the old IID fails. Third, `GetDeliveryBuffer` still returns `VFW_E_WRONG_STATE` when stopped, and still picks up a type attached to a returned sample. Fourth, the statistics show the decoder's undelivered count.